When the end-of-operation fast path cannot fold two operands in place, it always goes on to try the many-operand fold, which searches the stack for a MARK even when the operands could never fold. Non-foldable cases should be turned away cheaply, while real numeric many-operand folds still succeed.

Right now `mivFoldManyInPlace` only checks `FoldsManyInPlace(op)` and then hands `stack.FindMark(0)` to `ManyOperandFoldInPlace`. So every operator that allows many operands pays for the MARK search whenever the two-operand fold fails, even if the top objects are not numbers at all. I want a cheap guard before that search. It takes `InPlaceRun(3)`, returns false on nullptr (fewer than three objects, or no contiguous run), and rejects unless all three objects are INT or DEC. A MARK among those three fails the type test too, so the search only runs when a fold is plausible. I keep this inside the function so that every caller gets the guard.

In `mivEndOperationInPlace` I also split the condition. It checks the three-object run itself and skips the call when `run[0]` is a MARK, which saves a call in that path. The operator is popped only when one of the folds succeeds. Tests should confirm that a three-number many-operand fold still folds and pops the operator. They should also check that a non-number or a MARK among the top three, or fewer than three objects, returns false and leaves both stacks untouched.